Several UI headers (the palette editor dialog, the main window, start-up, the host interface) pull in the whole application state header just to name the state type. Every edit to that header then rebuilds far more than it should. Headers should only depend on the state type by name, and the editor should drop accessors that nothing needs.

The palette editor header includes core/app_state.h, but the header itself only needs AppState as a name. The editor's own interface is built on SourcePalette, the level table, EditorEntry and DrawSurface, which come from hw_color.h, level_table.h and draw_surface.h. The main window, start-up and host headers have the same full include. So every change to AppState, such as the new SourcePaletteWords helpers or moving the import-slot types into their own header, recompiles each file that includes any of these. A forward declaration, struct AppState, inside namespace palfade is enough wherever the header only uses pointers or references. The .cpp files and tests that really touch the members must then include app_state.h themselves. The host header probably used app_state.h only to get display types indirectly, so it needs display_rgb.h directly.

I also want to remove WorkPalette() from the editor. It exposes the internal workPalette_ array, and it seems only the dialog test reads it. Those assertions can be dropped, because the assembler text and the surface pixel checks already pin down the same word and display colour. Before removing it, I still need to check for any other callers. A clean build is the main test, backed by the existing dialog tests still passing.